The transmit dialogs and the code under them still read the message, the DY1/DY2 delays, the program folder and the wait scale from process-wide globals. Tests have to poke those globals before each case, and it is easy for one case to leave state behind for the next. A test cannot hold two messages or two sets of line settings at once, and nothing shows which window a dialog is working for. I want each main window to own its message, line settings and program folder, and the send and clock dialogs to get what they need from it. Tests should set these up through the services they already pass in.

Right now every test here builds dialogs by hand. It constructs frmSend from main->MSComm1, a lambda returning main->shownMessage(), and the window, and frmDate from the port and the test clock. Behind them, the dialog reads PageText, DY1, DY2 and AppFolder from Module1 and RegSett. So the tests assign AppFolder after building the window, write PageText directly, set DY1/DY2 to change the estimate, and set platform::testing::waitScale for the clock test. It works, but the file depends on `using namespace Module1` and on nothing else touching those globals.

The cause is that the message model, the line settings and the folder for "Salida.txt" live at namespace scope, not in an object. With the window holding them, the natural way for a test to get a dialog is to ask the window. So the tests call main->makeSendDialog() and main->makeDateDialog() and wrap the returned unique_ptr in a reference where the old code used a stack object. Building dialogs by hand everywhere would mean repeating the port, line settings, delays, clock, message callbacks and folder in each test. That is noise, and it could drift from what the window really passes.

The estimate test is the one place where I still construct frmSend directly. It changes DY1/DY2 and the page texts between readings, and the window's own settings are not meant to be changed from outside. So the test takes a copy of main->lineSettings(), keeps its own DelaysInForce, and edits main->editor().message() by reference. It builds the dialog from the port, that copy, those delays, the test clock, a shownMessage callback, a second callback that takes the Message and that the test leaves empty, and dir.path() as the folder. The expected strings stay as they were, including the fallback notes for "11" and "5", 27 bytes, 8002 bytes, 41,0 s and 12 min 00 s. That shows the estimate gets its inputs through the dialog and not from globals.

Ordering is an edge case. The program folder now reaches the window through Services at construction. So salidaElsewhere has to set testenv::doubles().programFolder to the blocker file before calling start(), where it used to set AppFolder afterwards. init() sets the folder to dir.path() after testenv::reset, which replaces the old AppFolder assignment in start(). salidaFailedWrite needs no window at all. It fills a local Message, calls messageTransmission on it, and passes dir.path() to writeSalida explicitly. The combined error text with each place and the system's reason must not change. clockRuns sets the wait scale on the test clock. The cancel bench likewise overrides pause on its fixed clock instead of zeroing a global.

Other code has to follow. FrmMain needs the two factory methods, lineSettings() and a programFolder in Services. editor() needs to expose message(), and editorkit::modelString needs to take the window. The includes move to SendDelays, MessageBuilder and LineSettings. The protocol tests drop their clearModel/resetDelaysInForce init and build a Message and a DelaysInForce locally, and the cancel bench uses the factories too. I still need to check any remaining users of Module1 globals elsewhere in the project.

The tests should keep every byte and text expectation exactly as before: the file contents after a send, the model string "1,4,2,      HOLA      |0,0,0,B               ", the reconnect bytes, and the Salida fallback path. They should also show that the window's folder, not a global, decides where "Salida.txt" goes.